The summary sheet, the log-sheet printing and the log export each depend on the whole main console window. They reach through it for its menus, band totals, log store, platform services and console output. Because of this, none of them can be built or tested without constructing the full main window. Any change to that window's interface can also ripple into all three. Each should receive only the collaborators it actually uses, so that it can be created on its own, its dependencies are plain from its constructor, and the main window stops being a hub everything includes.

Today SummarySheet takes a frmKestrix and keeps a reference to it. Its constructor wires mnuSummary through m_window.ui() and listens to m_window.bandTotals() for totalsCounted. cmdCalculate_Click writes its "Final score not calculated" notice and beeps through the window. cmcPrint_Click prints through m_window.platform().printTarget and reports through PrintMessages::tell(m_window, ...). The window is also the parent of the summary form. Four or five separate services are hidden behind one concrete window type, and that is why the header has to forward-declare frmKestrix and the source has to include the console window.

I plan to give the constructor exactly what it uses: BandTotals, the menu controls, the Platform, a ConsoleOutput for setNewLine/writePanel/beep, and a plain QWidget to act as the summary form's parent. I will keep that widget as m_window so the form-creation code still has its parent without further edits. There is another way the code suggests: keep frmKestrix and simply call fewer things on it. That would not remove the include or the coupling. An abstract "host" interface is heavier than needed when concrete collaborators already exist. MenuControls can be held by const reference because only its QAction pointers are read. PrintMessages::tell now receives the ConsoleOutput, which means its signature probably needs to accept one in place of the window. That still needs checking.

The same treatment applies to LogSheetPrinting: the log store, front panel controls, menus, platform, console and parent widget. It also applies to ExportLog, which additionally takes the LogSheetPrinting and SummarySheet instances it currently fetches from the window. A detail worth keeping exact: contactsOf used m_window.RecordCount(), and I will read that from m_log directly. I need to make sure the window's RecordCount and the store's agree, because otherwise the scan range shifts. The frmKestrix construction site then has to pass these pieces in dependency order, creating the sheets before ExportLog, and the headers need forward declarations in place of frmKestrix.

Behaviour should not change. Tests can now build a SummarySheet with a fake console and a bare QWidget. They should pin down four things. Triggering mnuSummary opens the sheet, and construction enables that action. A totalsCounted signal fills the band boxes. An overflowing score writes the three-line Notice panel after a new line and beeps. A print result reaches the console with the "Summary sheet" label.